The calls list in main data is still an ordinary dataset. Its SQL is fixed at construction time, so the calls page and tests that want a number-prefix filter or another sort order have to rewrite that SQL by hand. The form showing the last call also reopens the whole list just to read the first row. The calls list should be driven by a proper filter and sort, show rows by position, and let the first call be read on its own without reopening the shared list.

Right now the MainData constructor gives INCOMING a hard-coded SQL statement: a left join of INCOMING with EPAFES, ordered by IMEROM descending, with sorted fields "IMEROM DESC". INCOMING is also the first entry in datasets(), so it is opened and closed together with the other datasets. The effect is that every caller holds a Dataset reference and edits its SQL directly. The wcall test writes its own WHERE NMBR LIKE :P statement, and TForm1::FormShow closes and reopens the list, then falls back to a Db::scalar lookup to find CONTCODE because the join does not select it.

I'm turning INCOMING into a PagedList. Its statement comes from CallsFilter, for example numberPrefix(...), together with CallsSort, and it reads through rowCount, textAt and readFirstRow. For that to work, the constructor must stop setting SQL on it, and it must leave datasets(), since that list holds Dataset pointers. datasets() therefore goes from 18 entries to 17, and the test that checks the count has to change with it.

disconnectDatabase walks datasets() in reverse and closes each one, so INCOMING now needs its own close() before Db::close. Without that it could keep a query open on a connection that is being removed. What happens when the list is never opened, or is closed twice, probably needs a look in PagedList.

Several tests leaned on INCOMING as a Dataset: the model test, the keyless-table case of updateByKey, and mainDataStatementsOpen. The model test now builds its own Dataset with the old join. The keyless case switches to KATS, and INCOMING drops out of the rows table.

The wcall test should pin down that the refresh keeps the filter and the oldest-first order, so the new call stays out and row 0 is still 6970000000. FormShow needs CONTCODE from readFirstRow, which probably means the PagedList statement must select it. That still needs checking.